Every face corner currently stores its own normal index, but almost every corner's normal is simply its vertex's. That spends four bytes per corner on large meshes for information that is nearly always redundant. Corners should stop carrying a normal of their own. The face list should track only the normals that differ from the vertex's. The stream format must stay byte-for-byte the same, and round-trips must keep every normal.

Today TFaceVert holds VertexIndex, GroupVertexIndex, TexVertIndex and NormalIndex. It is also the streamed class: it has kClassName "TFaceVert", stream id 1006 and a 16-byte record. TFaceList keeps all corners in one THugeVector<TFaceVert>. I want the in-memory corner to drop NormalIndex. The face list gets a normals column that stays empty while every corner's normal equals its vertex. Asking for the normal of corner k returns normals_[k] when k is inside the column, and corners_[k].VertexIndex otherwise. Setting a normal equal to the vertex beyond the column's end does nothing. Setting a different one fills the column with vertex values up to k and then appends. A TSpareArrays pool should hand this memory between copies.

The file format cannot change, so I split the types. A TFaceVertRecord keeps the old class name, id and layout, and is what registration, TObjFaceRecord and load go through. StoreFace becomes a template that takes a normal callback, and LoadFace takes an add callback instead of pushing into a vector. TFaceList::Add gains an overload for records that routes their normals through SetNormalIndex. In the tests, layout checks and mesh builders use the record type. The copy-equality check must compare normals through Faces.NormalIndex(FirstCorner + k), because the corners no longer hold them.